In the converter tests, the "sequence cut short inside" data row is broken across two lines. Every neighbouring row sits on a single line. The row should match its neighbours so the table reads the same throughout and stays consistent with the project's formatting style.

The test data table for invalid input uses QTest::newRow with a name, a QByteArray input and the expected string built from fffd. Each row sits on one line except "sequence cut short inside", which is wrapped with the stream operator on a second line. The rows below it, such as "sequence cut short at end" and "overlong form", are single-line. The wrap is probably left over from an older, narrower column limit, or from a formatter run with different settings. The joined line is about as long as its neighbours, so it should fit the limit they already meet.

This is purely a layout change. The row name, the input bytes \xE4\xB8z\xFF and the expected fffd + "z" + fffd all stay exactly the same, so test behaviour does not change. No other rows need touching. I could rerun the formatter over the whole file instead, but that risks unrelated churn. Rebuilding and running the data-driven test would confirm that nothing else moved.